Reads that skip the reader slot are slow when a search has to load pages, because the header is read again after every page load. A search should check the header once for all the pages it loads. It must still start over, and report no fault, when another process committed in between.

Today `CheckUnlockedRead` runs inside `LoadPage` after every page read in the `kReadingUnlocked` state. It compares the header at offset 0 with the cached one, and on a mismatch it sets the state back to idle and returns Retry. That is correct, but a search through an index level pays one header read per page. A writer changes nothing below the committed end before it writes the journal bounds at 0, and every commit raises the change counter. So a single check after the last load covers every earlier load too. I'll rename the check `ConfirmUnlockedReads`, add an `unconfirmed_` flag that `LoadPage` sets, and add a `Confirmed(o)` wrapper through which each search that may load pages returns, such as `Descend` and `DescendPlacingHint` in `ReadValue`.

Deferring the check has a cost. A search may now descend through torn or stale pages, so a corruption it meets must not count as a fault. `Fail` therefore has to confirm first and return Retry if the file changed. When confirmation fails, cached pages must be dropped with `DropAllPages`. Failed or short reads still confirm at once, and `EndOperation` confirms anything left unconfirmed. The test should count header reads (two: one at the start, one after the last load). It should also rebuild the tree from another process mid-search and expect Retry, no fault, and the new state found on the retry.